When a printed string mixes fonts (such as a fallback font for CJK) or contains right-to-left text like Hebrew, the PDF writer gives up on mapping glyphs to characters for the whole string. A PDF reader should be able to extract, search and select such text as it does any other text, putting right-to-left words back in their logical order. The page must still look the same as when Qt's own PDF engine draws it.

Right now `prepareText` counts the non-empty glyph runs and treats the text as readable only if there is at most one. `AddGlyphs` then maps glyphs to characters only when the glyphs equal `Plain` (what the character table gives for the text) in order. Any fallback-font run, or a right-to-left reordering within a single run, clears `Readable`. After that only a partial map is built, and the text probably has to be spelled out separately. That is why "Łódź 東京" and Hebrew lose per-glyph text. Yet each glyph still stands for a known character. The order does not need to match, because a reader reorders text itself, for example bidi for Hebrew.

I want `Readable` to start true. When `Plain` and `Chars` line up, each glyph should take the character at its first index in `Plain`. A glyph that is not in the table at all, such as a ligature, makes the text unreadable, so it is still spelled out. The `indexOf` lookup is quadratic, so I cap it at text of 1024 characters or fewer. Longer text falls back to being spelled out, without the partial map it had before. Duplicate glyphs simply map to the first match, which gives the same character. Glyph 0 for characters that are missing from the table could match a `.notdef` glyph, so that case probably needs a look. The visual comparison test should add Hebrew to the Courier line with the CJK fallback, so the rendered page stays identical to Qt's.